Choosing between the opaque and the see-through palette bitmap for a region currently means deflating both candidates at the strongest setting and then throwing one away. On busy typing movies that doubles the compression work per region. Only the bitmap that is kept should be compressed. The choice should still prefer the smaller result, and should keep the opaque one on a tie.

Today `RegionEncoder::paletteBitmap` calls `swf::packLossless` on the opaque indices. When `seeThrough` is set, it also packs the alpha candidate, compares the two `data.size()` values and hands the winner to `SwfBitmap::lossless(ctx, PackedLossless)`. Every see-through region therefore pays for two `deflate9` calls. The split into a `PackedLossless` struct exists only to make that comparison possible. I will weigh the two candidates with a quick `measureLossless` estimate on the index planes, adding the colour-table size to each, and then pack just the one kept. Once nothing needs a packed-but-unmade bitmap, the struct, the free function and the extra `lossless` overload can go. Their padding, clamp and table-size logic moves back into the single `lossless` factory. The padded row width stays the one written, and the colour count stays clamped to 1..256.

The caller also changes. `paletteBitmap` takes a count of transparent pixels, and the opaque path is taken when that count is zero. The alpha indices are now filled during the renumbering pass, so the second loop only writes the clear index into masked-out pixels. The comparison stays strict (`alphaSize < opaqueSize`), so a tie keeps the opaque bitmap, which covers what lies beneath. The estimate may disagree with real deflate sizes in close cases. A test should check that the typing movie with transparent updates still comes out smaller. I am moving `TypingWithCaret` into a shared test header so other tests can reuse it.